Every graph's spectrum is built as finished text: the characteristic polynomial, the factored form, the eigenvalue list, the algebraic connectivity and the spanning-tree count are all strings made fresh for each graph. The fast machine-word path and the exact path each assemble that text in their own way. A rows and Q rows also work out a complete Laplacian spectrum, text included, only to keep two of its columns. Over large graph lists this is slow and allocates heavily. I want the spectrum held as values, with text written only when a row is printed, memory reused from graph to graph, and the printed output left exactly as it is.

Today `ExactSpectrum` finds the characteristic polynomial and writes its coefficients into a string. It factorises using the numeric eigenvalues as guides and certifies each non-linear factor's roots. It then pushes one `Eigenvalue` per copy of each root, sorts them all with `FactorRoots::Less`, and joins their roundings into text. `FactoredText` builds the factored form. For a non-Laplacian matrix it calls `LaplacianSpectrum` and moves that result's connectivity and tree strings across. `GraphSpectrum` returns a fresh `Spectrum` by value, taking `WordSpectrum`'s optional when it answers and falling back to the exact path otherwise. The row writer then copies the five strings into the row.

The cost is strings built per graph, a new `Spectrum` per call, and a whole second spectrum, text and all, just for two Laplacian facts. The word path and the exact path also duplicate the assembly and ordering logic, which is where they could drift apart. So I make `Spectrum` structural: the coefficients, the integer roots, the factors with their rounded roots and enclosures, the eigenvalues as references into those, and a `LaplacianFacts` part. The row code turns that into text through the row-text helpers.

Rather than keep a second hand-written exact assembly, I write the exact path as a steps object, `ExactSteps`, for the shared sequence in spectral/pipeline.h, so both paths share one ordering and layout. Its `IntegerRoots` must run the whole `Factorise`, because the integer roots are only known once every factor is; `Factors` then just hands over what was found, and `Roots` certifies each factor's roots. It refuses `SmallestRoot`, since exact arithmetic reaches the smallest root by factoring anyway. `Sort` keeps the old true-value comparison, now indexing integer roots through the factorisation, and it refines the enclosures in `roots_` as it goes. Sorting only the distinct eigenvalues and then repeating each by its multiplicity means fewer comparisons, and so fewer refinements, than sorting every copy. The `Factor` and `FactorRoot` entries are `resize`d and assigned through `Set` rather than rebuilt, so the room a reused `Spectrum` holds can carry over.

The remaining helpers have edge cases to get right. `RepeatByMultiplicity` expands the list in place, working from the back so that nothing is overwritten before it is copied. `OrderFactors` now ranks factors by degree and then by the rank of each factor's smallest root in the sorted list, which matches the old comparison of root 0, since roots within a factor ascend. It permutes the factors by swapping along cycles, so the factors' room is kept, and it remaps each eigenvalue's factor index. `SpanningTrees` reads either a machine-word or an exact coefficient of x. `LaplacianFactsOf` takes `eigenvalues[1]` only when the list holds more than one entry, so the connectivity is the second entry of the repeated list, as before. `SecondOfConnected` serves a shortcut that skips the full spectrum. It answers only when 0 is a simple root. It picks the next integer if that integer is at or below the smallest other root's low bound, and the smallest root if that integer is at or above the root's high bound. Anything in between, or no candidate at all, returns false so that a caller can fall back.

Elsewhere, the fast path has to provide `WordSpectrumOf` and `WordLaplacianFacts` writing into a caller's storage. The row writer keeps a thread-local `Spectrum` and prints through `AppendSpectrumColumns`. `GraphLaplacianFacts` serves the facts alone. I also keep `ExactSpectrum`, which now works through the same shared sequence. `ListDistinct` is probably called from the shared pipeline, which still needs a look.

Tests should format both paths' results as columns and compare them across matrices and digit counts. They should check the known graphs' columns, including a non-integer connectivity. They should confirm that the facts computed alone match those taken from the full Laplacian spectrum, and that the integral flag still reflects the eigenvalues.